The load watcher in LoadWatch builds its "reading i/n: …" progress line in two places, once for a file's name and once for the lines still to go. Both copies must stay word for word the same, so one fix to the wording could miss the other. That prefix should be written once, with the shown text unchanged.

Today FileStarting sets pending_ to "reading " plus file_, a slash, files_, ": " and the shown path. LoadProgress, when lines_to_go is above zero, builds the same prefix again by hand and then adds the count with " lines to go". The two only differ in the tail. If someone changes the prefix, say its wording or how the counter is shown, they have to remember both places. I'll put the prefix in one private const helper on LoadWatch. It takes the tail and reads file_ and files_ at the moment it is called. A helper fits better than a stored prefix string, because file_ goes up on every FileStarting and a cached prefix would go stale.

Behaviour should not change. The terminal_ early returns stay where they are, and so does the lines_to_go > 0 guard, so a capture that reports no lines still leaves pending_ alone. ShowPendingWhenDue and its kShowMs throttling are not touched. A test should pin the exact strings for both paths: "reading 2/5: name" for a file start and "reading 2/5: 120 lines to go" for progress. That way a later edit to the helper shows up in both paths.